In the review dock, decisions on links are not all part of the undo history. Only rejecting takes a snapshot the editor can undo. Accepting a row, accepting all unreviewed links, and deciding an open line through the candidates dialog cannot be undone or redone as one named action. Every review decision should be a single named step in the view's undo/redo history, so a person can take a mistaken decision back, or redo it, whole.

Today CReviewDock::AcceptCurrent hands m_view.Rows() to m_doc.review.Accept, and AcceptAll passes the same rows to review.AcceptAll. Neither goes through the editor, so no undo step is recorded. RejectCurrent passes both the rows and m_view.Editor(), and Reject calls editor.TakeSnapshot() itself. The open-line path calls m_doc.DecideReviewRow, which runs the candidates dialogs. Whatever those dialogs place goes in as separate edits, or outside the history entirely. The cause is that the review code is given bare rows rather than the editor that owns the history.

I'll have the dock pass only m_view.Editor() to Accept, AcceptAll and Reject. The review methods then take the rows from the editor and open a named CUndoScope, with singular or plural names for Accept and Reject depending on how many rows are involved. For the dialog path I'll wrap DecideReviewRow in a scope of my own, named after line + 1, and close it before RefreshNow and MoveToNext so the refresh falls outside the step. The alternative is snapshots taken by the dock, but that would leave the naming and grouping to each caller. The bare-rows overloads of Accept and AcceptAll stay for existing tests. Tests should check the undo and redo names, that redoing a reject clears the rows again, and that undoing an accept-all and then an accept restores the original records exactly.